When garbage sound decodes into frames the coder's filters cannot be set up for (an encrypted film's sound coming out as 19 channels), the failure is treated as a container problem. The input should instead be reported as failed, with the decoding error as the reason, and get no second attempt.

Today Verdict blames the input only when the exit code is kTooManyDecodingErrors or SaysInputUndecodable matches the tail. In that case it returns the line CoderDecodingError finds. A stream whose sound decodes into garbage fails in a different way. The coder prints "Error while decoding stream…", then the aresample pad failure, then "Error reinitializing filters!", "Error configuring filter graph" and "Conversion failed!". None of that matches the existing checks, so the run probably goes down the retry-in-another-container path. It then surfaces the filter message rather than the real cause.

I'll add a small check that looks for either filter line at the start of a line (preceded by a newline) and add it to the same condition. That keeps the reason coming from CoderDecodingError. I'm not matching the pad message because its filter name varies. The outcome table gets a case pinning {true, 1} with the decoding line as the reason.